IDs in the cutting list and in sorted groups do not always come out in one order. The order can depend on the order the bars were placed in. IDs such as a9, a10 and a1b form a cycle (a9 < a10 < a1b < a9). A1 and a1, or a01 and a1, compare as equal. A9, a10 and A11 are not treated as one run of numbers because their prefixes differ in case. Placing the same bars differently can therefore give a different list.

One set of IDs should always sort into one list, whatever order it arrives in and on either host. The order should still read naturally:
- letters without case, with marked letters beside their base letter;
- numbers by value;
- anything still equal settled by the ID as written.

Today the comparison is a pairwise rule rather than an order. When two IDs both end in digits and their prefixes match, the trailing digits are compared by value. Otherwise the texts are compared without case. The test helper states the same rule in Literal::CompareIds: it checks the prefixes for equality and otherwise falls back to CHCompareASCII.

This rule is not transitive. a9 and a10 share a prefix, so they go by value. a10 against a1b, and a1b against a9, go by text. That makes a cycle. It also leaves ties, for example between A1 and a1 and between a01 and a1. BubbleOrderByIds sorts by exchanges, so with a cycle or a tie the result is whatever the exchanges leave behind. That depends on the input order, and the existing tests even pin those input-dependent results down.

The fix I want is a total order built from a key, not a better pairwise rule:
- First key: the ID's order text. ASCII letters go to lower case, and marked letters become their base letter, then 0x7F, then the small letter. When the ID ends in digits, only the prefix is used, followed by a single "0".
- Second key: the digits' value, compared as digit strings so runs longer than any integer still work.
- Last key: the raw bytes.

The "0" stands in for the whole run. It places the run exactly where its prefix followed by a 0 would sort. So A- sorts before the A run, A0b sorts after it, and 9 sorts before 1a. Every comparison then agrees with a single string order, which makes it transitive.

With raw bytes as the final tie-break, capitals come first among otherwise equal IDs: A1 before a1, and aČ1 after AČ1. Ÿ sorts after ÿ because U+0178 encodes above U+00FF. AČ01 sorts before AČ1 by '0' against '1'. Only identical IDs compare as 0.

I considered two other routes. One is breaking ties by input position, which a stable sort would suggest. That keeps the dependence on placing order, which is exactly the problem. The other is keeping the old rule and patching individual cases. That cannot remove the cycle.

In the order code, OrderText should take the whole string instead of a length, and IsAscii likewise. The cache and the CH.hpp include probably stop being needed. A small Sign helper will be useful. The UTF-8 walk needs care at the edges:
- A lead byte near the end of the string must not read past it, so the sequence length should be clamped to what remains.
- A stray continuation byte must not be decoded as a two-byte letter, so decoding should require a lead byte of at least 0xC0.

Digits stay digits in the order text, so a trailing run in the ID is still a trailing run in its key. That should let č7 and Č12 share one run.

The test helper Literal::CompareIds has to be rewritten to spell out the new order for ASCII IDs. I would keep the old rule as a separate helper, with case-insensitive prefix matching, to document what the order refines.

The tests should pin the order down in several places:
- Pair tests covering A9 against a10, a3 against A10 in both directions, and A- against A1.
- The broken cycle, now a9 < a10 < a1b.
- Capitals-first ties.
- Long digit runs, and identical strings comparing as 0.
- Marked-letter pairs such as Č12 against č7.
- A larger marked set in the bubble-order test, sorted both forwards and reversed and compared for the same list.
- Group sorting in several input orders.
- A cutting-list test that places one set of IDs in several orders, each on its own story, and expects one list every time.